The field reader checks every following line against the two continuation tags, CONC and CONT, through separate full string comparisons. Reading large genealogy files goes through this loop for every line. I want a leaner continuation check whose joining behaviour stays exactly the same.

In `TGedLineReader::ReadField`, each line read into `next_` is compared against "CONC" and, if that fails, against "CONT". Most lines are neither, so both comparisons run and fail on the ordinary path. A line is appended only when its tag is a continuation and its `Level` is exactly one above `current_.Level`. CONT adds a '\n' before the value and CONC joins directly. I plan to classify the tag once. It is a continuation only if it has size 4, starts with "CON", and ends in 'C' or 'T'. The size test rejects most tags cheaply. I then reuse the last character to decide on the newline instead of keeping a separate boolean. I take a const reference to `next_.Tag`, which stays valid inside the loop body.

The matching must stay exact and case-sensitive, as it is now. `tag[3]` is read only after the size check has passed, or after the early break has been ruled out, so short tags are never indexed out of range. Tests should pin down several cases. CONC must join without a newline and CONT must join with one. Near-misses such as "CON", "CONX", "CONTX" and "conc" must end the field. A continuation at the wrong level must also stop, with that line kept in `next_` for the next call.